When a project has a very long name, such as the longest one that can be typed or a project file with a long file name, the printed packet's title runs past the edge of the page. A name with no spaces, like a row of W's, is the worst case. The footer has a related problem: a long name collides with "Page N of M". The title should wrap and stay within the page, breaking inside a word when a single word is wider than a line. The footer should keep the page count readable and shorten the name. This matters on both Letter and A4 paper.

TextBlock measures a paragraph with QFontMetricsF::boundingRect and Qt::TextWordWrap. It gets the line count by dividing the wrapped height by the font height and rounding. It then paints with QPainter::drawText using the same flag. Qt::TextWordWrap breaks only between words. A word wider than the page, such as a long unbroken project name, is never split and spills past the right margin. The measured height could also drift from what drawText actually paints, because the line count is only inferred from that division.

I want measuring and painting to come from one layout, so I will use QTextLayout with a QTextOption set to WrapAtWordBoundaryOrAnywhere. That mode still prefers word breaks and only cuts inside a word that cannot fit. A small helper can set the option and create lines of the given width, stacking them by line height. The measuring lambda then uses lineCount directly, clamped to at least 1 so empty text still takes a row. The painter draws that same layout at room's top left, shifted by the existing vertical gap. Because the measured height and the painted height come from one layout, pagination stays honest. One thing I need to look at: QTextLayout lines advance by the font's line height, while each block row is the table row height. For a multi-line title the spacing may therefore differ slightly from the reserved height.

The footer has to change as well. The name should be elided on the right into whatever width the page count leaves, plus a small margin. A test should build packets for both a typed maximal name and a long spaced file name, on Letter and A4. It should then use the word boxes pdftotext reports to check that every word stays within the page width, and that the footer name ends in an ellipsis without overlapping the count.